When the Pascal compiler reports an error or warning against a line of the generated BASE.PP, there is no way to tell which list and which element of the Vormel project wrote that line. Users have to search the generated text by hand. They want vormelc to annotate each such compiler message with the list and element that produced the line, so errors lead back to the diagram.

Today the code generator only streams text into a BufferedFileWriter and keeps a status. Nothing ties a written line back to its source. To locate messages I need two things: the generated text itself, to count lines, and a mark at each byte position saying which list and element the following bytes belong to. The writer can expose its position and hand a copy of every flushed byte to a string. So the generator only has to forward that request and record marks into a LineOrigins object. I record marks by byte position and resolve them to lines afterwards with the copy. I don't hook each write. That keeps the per-mark cost at one null test when recording is off. MarkList resets the element to kNone, so a list's frame lines don't inherit the last element. WriteOut is needed because the copy only fills as the buffer leaves, so it must be flushed before recording is switched off.

Edge cases are header lines before any mark, a line longer than the buffer, and many buffers' worth of lines. The trailer is written after the copy is taken away. The Pascal generator and StatementWriter must bracket each element with MarkElement and reset afterwards. The test should pin down that the copy equals the file's prefix and that every line gets its marked origin.